Transfers have no upper bound on how long they take. Every connect, send and receive is limited by the session's time-out, but a server that trickles its answer a byte at a time, or accepts an upload a byte at a time, resets that time-out on every byte and can hold the operation for as long as it likes. The agent's fetch then stalls indefinitely. Each operation should end at a fixed deadline from its start, 30 s by default and longer for an FTP upload in proportion to its size. The caller should learn that the deadline was the cause, so it can warn about it.

Today each operation's Transfer keeps only a stall check. onProgress remembers the last byte count and the time of the last activity. It aborts once no byte has moved for timeoutMs, setting stalled so that finish reports a time-out. Nothing measures time from the start. A server that sends one byte every few seconds always stays inside the 7000 ms window, so the operation never ends. That is the whole cause: the only limit is an idle limit, and a slow but steady peer never trips it.

I want a wall-clock deadline per operation. The Transfer gets a start time, taken in prepare right after curl_easy_reset. onProgress compares the time since that start against deadlineMs before the activity check. It aborts by setting stalled, so the error stays a time-out, and it also sets a separate flag so the cause can be told apart. The simplest alternative is CURLOPT_TIMEOUT_MS alone. But then a deadline time-out and an ordinary stall both come back as CURLE_OPERATION_TIMEDOUT, and I would have to guess the cause from the elapsed time. I prefer the progress callback as the primary stop and keep libcurl's limit only as a backstop, set a second later. That covers phases where no progress callback runs, such as a blocking name look-up. libcurl reports progress at least once a second, so the callback normally wins. setDeadline sets both the deadline and the backstop, and clamps the backstop to the range of long.

To report the cause, deadlineReachedMs returns the deadline when the flag is set. It also returns it when libcurl's own time-out fired and the elapsed time is past the deadline, which covers the backstop case. Otherwise it returns 0. performHttp stores the result on HttpReply and ftpPut stores it on FtpReply. The default is 30000 ms in SessionSettings, with the matching field on InternetContext and the InternetDeadlineMs global, which resetTransferSettings must restore.

FTP uploads need more time, because a large file legitimately takes longer. uploadDeadlineMs adds up the session deadline, bytes/16 (so 16 KB/s) and finalReplyLimitMs, all in qint64, and clamps the result to int. It is public so callers and tests can compute it. ftpPut applies it after the server-response timeout, which replaces the deadline prepare set. The noFinalReply logic must change too: if the deadline stops the upload after every byte has gone, whether the server stored the file is still unknown. So a deadline stop during the Put stage with all bytes uploaded also counts as no final reply, alongside a libcurl time-out.

Edge cases. The deadline check runs after the existing early-return branch in onProgress, so that path is untouched. A stall that ends before the deadline keeps deadlineReachedMs at 0. For HTTP, a reply cut at the deadline may already carry a status line. So GetHTTPFile has to treat a non-zero deadlineReachedMs as a failure even when the status looks fine, and warn through deadlineWarning. The agent's fetch probably needs its own deadline passed in, and message expiry should still run while a fetch is held.

Tests should shorten InternetDeadlineMs and use a local server that dribbles bytes faster than the time-out. They should check that the GET ends near the deadline with ErrTimeout and deadlineReachedMs equal to the deadline, and that the warning text reads as documented. A plain stall should leave the field at 0. For uploadDeadlineMs, the formula and the clamp need checking. A trickle-accepting FTP server should show the upload stopping with deadlineReachedMs set.